The voice format's sample rate, 11025, is written out separately in many places, and some sizes derived from it appear only as bare numbers: 584325 for 53 seconds, 165375 for 15 seconds. Changing the rate would mean hunting down every copy. The rate should be defined once, and the dependent limits should be expressed in terms of it.

Today AnimRecording has its own kSampleRate of 11025, and it sets kNumberOfFramesMax to the literal 584325 with a comment saying it is 53 s. The same rate is repeated elsewhere. SoundProcessing's source has a private copy. kMaxInputSamples, the recorder's format and the player's packet count each write the number literally, and the output capacity writes 165375. Nothing ties these together, so a change to one could silently break buffer sizes or timing.

The recorder defines the capture format, so I will make AQRecorder the owner of the rate. I will drop AnimRecording::kSampleRate and write kNumberOfFramesMax as 53 times the rate, which still comes to 584325. Every user of AnimRecording::kSampleRate then has to switch over, including writeAVI, audioIndexForTime, processImagesWithTime and the view controller's seek. I still need to check whether any other code references the old constant. A test should pin kNumberOfFramesMax at 584325 and the AVI audio header rate at 11025.